When a stored file's header claims a huge value count, reading it reserves memory for that many values up front. The read can then exhaust memory before the mismatch is ever noticed. A damaged or hostile file should just fail to read.

Read checks the store's identity against the recorded one. It then reserves a vector of NamedValue sized by count, which comes straight from the file, and loops count times calling GetText for each name and data. A bogus count, such as one near the uint32_t maximum, makes the reserve try to allocate that many entries before any GetText fails. Dropping the reserve would also work, but it gives up the preallocation for honest files. I'd rather cap it by what the body can physically hold. Each value carries at least two uint32_t lengths, so body.size() / (2 * sizeof(uint32_t)) bounds any real count. Taking std::min with count keeps exact reservation for valid files. An oversized count then fails naturally inside the loop when GetText runs out. This needs <algorithm>.

Edge cases: an empty body reserves zero. A count larger than the body allows still returns false rather than a partial read. A test should write a file whose count is enormous but whose body is short. It should check that Read returns false without a large allocation. It should also check that a normal file still round-trips.